The gallery tests cannot check client budgets such as lingering connections, upload-list limits and slow disks. They lack a hand-driven connection available to every test file, and they have no way to measure the server process's peak memory or open descriptors. These tests are needed to confirm that a client over its budget is cut off or refused, that the server stays within bounds meanwhile, and that normal uploads and album pages still work.

Today the hand-driven connection exists only as a local `Connection` struct inside one test file. It sends text with MSG_NOSIGNAL, and it reads until the server closes or a timeout set through SO_RCVTIMEO runs out. A new budgets test file needs the same client. It also needs to know when the server has shut the connection, because a trickler that sends a byte every 200 ms must stop once a send is refused. I am moving the client into the shared helper header as `RawClient`. Its `send_text` now returns false when a send fails, and its `read_reply` takes an integer millisecond limit, while the header needs <cstdint> for the `std::uint64_t` that `peak_memory_kib` returns.

The old test file keeps the name `Connection`. There it becomes a thin subclass that takes a chrono duration and forwards it, so the existing tests keep working unchanged. For measuring the server I am adding `peak_memory_kib`, which reads VmHWM from /proc/<pid>/status, and `open_descriptors`, which counts the entries in /proc/<pid>/fd. These should make it possible to check that memory and descriptor counts stay within bounds. Both helpers return 0 if the process cannot be read rather than throwing.